The test sources don't match the project's automatic formatting style. Several files use hand-wrapped lines that the formatter would lay out differently: the XLSX writer tests, the XML encoding tests, the XLSX reader tests, the keyword-file loading tests and the workbook model tests. A formatting check over the tree therefore reports them. Every future edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. I want these test files brought in line with the formatter's output so the check is clean. The tests must behave exactly as they do now, byte for byte in what they assert.

The writer tests in this file were wrapped by hand. Long EXPECT_NE calls put the trailing `<< s` or `<< p.workbook` on the same line as `std::string::npos`. The two defined-name checks for `_xlnm.Print_Area` and `_xlnm.Print_Titles` are broken at arbitrary points. Several places write two adjacent string literals on one line, such as `"Stra\xDF" "e \xC3\xA4"` and `"a\x01" "b _x0041_ c"`. The permissions check in `AReplacedFileKeepsItsPermissions` is split after the first argument, and the OR-ed `perms` run past the width the rest of the file keeps to. None of this is wrong for the compiler. It is simply not what the formatter produces, so a format check flags the file.

The cause is only that these lines differ from the layout the formatter produces. The fix is to accept the formatter's layout. After that, the streamed failure messages sit on their own continuation line. The long `find` arguments break inside the call. The `perms` operands stack under each other.

The adjacent literals need care. They are split on purpose. In `"Stra\xDF" "e"` the `e` is a hex digit, and a single literal `"Stra\xDFe"` would let the escape swallow it and change the bytes under test. The same holds for `"a\x01" "b..."`, where `b` is also a hex digit. The formatter keeps the literals separate and only moves the second one onto its own line, so the concatenated bytes stay identical. I will not merge them or rewrite them with `\u` escapes, because the test relies on `\xDF` being an invalid UTF-8 byte. Turning it into a proper `ß` would defeat `TextIsWrittenAsValidUtf8`. The same reasoning applies to the `decodeKeywordFile` call in the loading tests, whose BOM, `\xFF` and `b` pieces become three literal lines.

I could wrap these spots in formatter-off guards to keep the hand layout, which is arguably more readable for the split literals. But that leaves exceptions that every later editor has to respect, and it turns the check into something people argue about. Taking the mechanical output everywhere is simpler and keeps the check strict.

Other test files get the same treatment for the same reason. In the XML encoding tests, the one-line `if/else` chain in `utf16le` becomes braced blocks. The `INSTANTIATE_TEST_SUITE_P` values are realigned, and the `doc8` ternary is rewrapped. In the reader tests, `kMain`, `worksheet`, the relationship string and the small `read` and `prefix` helpers change shape. A case table in the file-number tests is realigned, and the tab-name expectations in the workbook model tests are rewrapped. None of these changes touch a token that matters. I should still look over the rest of the test tree for files the formatter would also rewrite, so the check ends up clean rather than merely quieter.

There is no new behaviour to pin down with a test. The existing suites are the check: they should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable. I will also reread the split literal sites in the compiled form, or at least confirm the concatenations, since that is the one place a careless manual touch-up could quietly change test input.